The SslUsbRedirDeviceChannel sources do not match the project's formatting rules. The constructor's base-initializer arguments and the Send override are wrapped differently than the configured line length allows, so the formatting check flags them. Reformat them to conform without changing behaviour.

In the constructor, the SslTcpIOChannel initializer breaks its argument list before the "kestro" string. The remaining arguments, false and {AF_INET, AF_INET6}, sit on the continuation line. The formatter's column limit apparently lets "kestro" fit on the first line, so the break belongs after it. In the header, the Send override is spread over three lines even though the whole one-line body, SslTcpIOChannel::Send(data, length), fits within the limit. The neighbouring IsConnected is already written on one line. TrySend stays wrapped, probably because its longer name pushes it past the limit.

I am reflowing whitespace only. The argument order, the "kestro" identity, the false flag, and the address-family list all stay the same, as does the delegation in Send. I am not hand-tuning other spots. Running the project formatter over these two files is the consistent approach, and it may touch other files too. No new test is needed. The existing build and the format check should pass, and the existing channel tests should pass unchanged.